When a job's offline pack is replaced on a file system that cannot swap two folders in one step, the fallback swap can stop halfway: the old pack has been moved aside but the new one could not be moved in. Today the new pack is then deleted, the job vanishes from the offline list, and the next download deletes the moved-aside old pack, the only copy of unsynced edits. A halfway swap should never lose data. The next time the job is touched, a whole pack should come back, keeping pending edits and any draft written meanwhile.

Today exchangeFolders tries renameat2 with RENAME_EXCHANGE on Linux and otherwise falls back to three renames. It first removes any leftover live + ".old", then renames live to old, next to live, and old to next. If the middle rename fails, the job's folder is gone, the old pack sits as ".old" and the new one as ".next". replacePack's catch then removes next recursively, so the new pack is lost. Nothing ever moves ".old" back. The next exchange begins by deleting ".old", which by then may be the only copy of the job's pending files. Meanwhile readAvailableJobs only looks at folders whose names parse as job ids, so the job drops out of the list entirely.

My fix has two halves: lose nothing at the moment of failure, and put a pack back later. In the fallback, a ".old" that already exists is no longer deleted but treated as a write error, since it may hold data. Each rename goes through a small helper that calls beforeCommitHook with the target path, so a test can cut off exactly the rename into live. If moving next in fails, I try to move old back. If that fails too, I rethrow with both folders whole beside the empty place. replacePack's catch removes next only when live exists: either the swap never started or the rollback worked. When live is missing, next is kept.

For the later repair I considered doing it only at program start. But the pack's lock is the one point every reader and writer passes through, so restoreSwappedPack runs inside lockPack right after the lock is held. It does nothing when no ".old" exists, and it never throws, so lockPack cannot start failing. If live has no manifest, it picks ".next" when that has its manifest, and otherwise ".old". The new pack is preferable because it was built from the old one's files under the lock, with pending files linked in and the flags carried in the manifest, so it holds every edit. Whatever was written into a recreated job folder since (the site report draft, for instance) is newer than both, so moveFilesInto moves those files into the chosen pack first. The then-empty folder is removed, the chosen one is renamed into place, and the parent is flushed. ".old" is deleted only once live is a whole pack.

Edge cases: live may be absent, or present without a manifest. ".next" may be missing or partial. A ".next" beside a whole pack is just an unswapped build that replacePack already removes at its start. A failure during restore is swallowed, and whatever was not yet moved stays for the next lock.

Other pieces change with this. restoreSwappedPack needs the job folder's path without creating it, so I split jobFolderPath out of jobFolderExists. readAvailableJobs must also strip ".old" and ".next" suffixes, deduplicate the ids, and take each lock so the repair runs. A testing switch, setOneStepExchange, forces the fallback even on Linux.

The test should force the fallback and cut off the rename into live. It then checks that live is missing and that both ".old" and ".next" have manifests, optionally deletes ".next", and writes a draft into the recreated folder. A fresh store is then touched via first status, the list, or a new download. The test checks the expected title (new pack, old pack, or the re-download), that the pending state edit survives, that the draft is kept, and that nothing is left beside the pack.